The command line can already list, save and load window layouts, but it has no access to the per-monitor-configuration snapshots that the running window keeps. A user whose windows got scattered when a monitor was unplugged and later reconnected has to open the window to put things back. I want three commands. "monitors" shows the current configuration and every kept snapshot, marking any that cannot be read. "restore" puts windows back from the snapshot for the current monitors. "rescue" pulls off-screen windows back onto a monitor. Command names should match regardless of case. Failures should give clear messages and exit codes, never a crash.

Today the command runner can dispatch load and save, and the context it receives carries the desktop, the files, the output streams, the defaults and a clock. It has nothing for monitor profiles, so no command can see the monitors, the window states or the snapshot store. I plan to add a pointer to a bundle of keeper ports to the context, plus a title bar height with a default of 30. The pointer stays null wherever the ports cannot be built. Each of the three commands then asks for the ports through a single helper, which throws a CommandError with a plain message when they are missing. That is how "monitors" with no ports ends in kExitBadArguments rather than a crash. The Win32 entry point builds the real monitors, window states and file store. It only reads snapshots and never writes one, because writing belongs to the window.

"monitors" prints a "now" line with the configuration key, the window count of the matching snapshot (or "not kept") and the configuration's name. It then prints one "saved" line per stored key, in whatever order the store lists keys. An undecodable file shows as "unreadable" and does not abort the listing, so a damaged snapshot must not hide the good ones. "restore" looks up the snapshot for the current configuration. If there is none, it writes "nothing kept for <name>" to err and returns kExitNothingMatched. Otherwise it reports counts for put back, already in place, not answering, and brought back on screen. It returns kExitNothingMatched when the first three are all zero. "rescue" prints how many windows it moved and always returns done.

I considered having the commands take the snapshot themselves when none is kept, but the window is the one that keeps snapshots. A command writing them would race with it and could overwrite a good snapshot with a scattered layout. Reusing the existing restore and rescue logic keeps the command results identical to what the window does.

This test file needs the fake monitors header. The test builds fake monitors at 96 and 144 DPI, fake window states, an in-memory store and the ports. It checks the exit code when ports are missing, and "nothing kept for 2 monitors" before any snapshot exists. It then snapshots two windows, one of them far off to the right, and adds a damaged entry under an all-zero key, which should list before the real key. Next it moves the editor away and asserts three things: the exact "monitors" output, including "1920×1080 at 150% right"; that "RESTORE" (uppercase, so the match is case-insensitive) puts the editor back and brings the stray window onto the second monitor; and the report line.

Finally, the test moves that window far left and checks that "rescue" brings it to the left edge and reports one. It also checks that "rescue now" is rejected as bad arguments. That rejection still needs a look in the argument parser, which probably has to learn the new command kinds and refuse extra operands.